When an XML flow is loaded, the warning about unknown parameter names misses two things. It does not know the keys of plug-in node types. It also does not consider the section names the flow itself lists for its nodes. Unknown-name checks on loaded flows should take both into account, so users get accurate warnings instead of missed or spurious ones.

Today LoadXmlFlow builds the linear flow and calls WarnOfUnknownParameterNames with the flow, a label built from the flow file text, and context.ParameterTexts(). That check draws on the key tables from the NodeKeyTables header. Those tables cover built-in types only, and types whose keys go by pattern or by section were left out. That header now also answers for plug-in types through FindNodeKeyTable, so this file has to include NodeKeyTables.hpp in place of NodeTypeSources.hpp. The context can now report ListedSectionNames(): the names given in `section` attributes and `sections` elements, merged across augment flows, but not node names used without either. I pass those into the warning. Names that belong to a listed section should probably not be reported as unknown, since the tables can now describe section-keyed types.

WarnOfUnknownParameterNames needs a matching new parameter, and every other caller has to pass it. I still need to check whether there are more callers. Tests should cover a few cases. A parameter text whose names sit under a section listed only through a `sections` element should not warn. A node named without a section list should still be checked as before. A plug-in type that declares no table, like oldKitType, should have its keys left unchecked.